The truth table shows too many intermediate columns, and their headers do not look like what the user typed. In a chain such as "*A AND (*B AND *C) AND *D", each link of the unbracketed AND chain becomes its own column, and the headers are canonical re-renderings rather than the user's text. The wanted result has three parts. A chain of AND, or of OR, written without brackets counts as one part, and only bracketed sub-chains inside it get columns. Each header shows the part as the user wrote it, brackets included. Parts written alike appear once.

Today TPartColumns merges structurally equal nodes through the `known` map keyed on (code, left unique, right unique). It records `firstNode_` for each unique part. It then makes a column for every unique operator part except the root, with a header from `CanonicalText` of its first node. Each link of a left-leaning AND chain is a separate operator node, so "(*B AND *C) AND *D" gets its own column even though the user never bracketed it. The canonical header also drops the user's spacing and extra brackets.

I keep the tree-identity merge for evaluation, because `unique_`, `root_` and the word blocks rely on it. Column selection gets its own pass over the nodes in order. For that pass I take `formula.Parents()` and skip nodes where `InsideChain(node, parents)` holds, meaning inner links of an unbracketed same-operator chain. Headers come from `WrittenText`, the node's tokens as typed, so deduplication now works by written text in an unordered_set of strings. It no longer works by tree identity. One result is that "((*A OR *B)) -> (*A OR *B)" shows a single "*A OR *B", because a part's own enclosing brackets are not part of its text. `firstNode_` is no longer needed. The root test moves to `uniqueOf[i] == root_`, which also excludes any node equal to the whole expression. Node order still gives first occurrence first, since children come before parents.

I still need to confirm that `InsideChain` and `WrittenText` agree with the plain renderer's `PlainParts` and `PlainHeader`, which compute links and headers themselves. That renderer's link test skips unbracketed &/| nodes whose parent has the same code. Tests should cover the textbook cases: the chain collapsing to "*B AND *C", mixed AND/OR, irregular spacing, and doubled brackets such as "NOT ((*A))". A randomized test with extra student brackets should compare the columns against a reference built from the written form.